When another window or process holds a lock on the file, the browse list gives up at once. Reading the current record fails outright, and a failed read of the list resets the highlight and scroll position as if no rows existed. The browse should wait out a brief lock and give the user a visible busy indication. When a read still fails, the rows and highlight should stay as they were.

Right now readCurrent calls m_file->table().fetchRow(currentRecord().rowId(), out) once. Any error other than success falls through to the "deleted by another window" path, so a transient lock looks like a vanished record. I want that fetch wrapped in a retry-while-locked helper. The helper should take the view as its wait widget and a busy status built from the file's name, so the user sees why the browse is paused. I capture the rowId before the lambda so every retry asks for the same row. The model reads rows too, so it also needs the view as its wait widget. The helper's header and the model's setter belong to other files and need a look.

In show(), when the model reports an error, row comes back negative. The old code still calls m_view->highlight(row) with that negative row. I think the cleaner choice is to leave the view untouched on a failed read rather than try to rebuild it: refresh the controls and return early. A negative row with no error keeps its current meaning. Tests should cover two cases. A fetch that is locked and then frees up should succeed. A failed model read should keep the previous highlight.